Today a plain Text control is a QML element that reaches its styling through a binding that calls TextStyling's apply over every property it declares, and the binding also takes a theme argument only so that it follows theme changes. Each text therefore pays for dependency tracking, and its layout may be worked out more than once while it is being created. The Text element should be a bare Qt Quick Text driven straight from C++. It should be styled once with all of its first values while it is still being created, and again once after each batch of changed control keys that it reads. Text is the most common control, so this cost matters.

Right now ElementBindings learns everything from the element's QML meta-object: the declared properties become slots, and an optional `__pushed()` method runs after each batch of writes. In pushInitial it writes the control's properties and then calls pushDerived, which calls `__pushed` only when a derived property was actually written. By the old header comment, the creator calls `pushed` again once the element is complete. A bare Text has no declared properties and no `__pushed`, so ElementBindings cannot drive it at all. I need a C++ hook that supplies two things: the set of control keys it reacts to, and a function to run after those keys change.

My plan is to let the constructor take an optional `const NativeElement *`. It keeps a pointer to it and copies its keys into a QSet. `declares` then answers for those keys too. In `push`, a native key has no slot to write, but it still counts as written, so `pushed` fires. `pushed` itself hands the native element to `apply`, casting the element to a QQuickItem and its QObject parent to the ControlWidget. That cast depends on the creator setting the parent to the widget before pushInitial, which the creation callback does. I'm splitting pushDerived into a writeDerived that reports whether it wrote anything. That way pushInitial can call `pushed` exactly once, unconditionally, while the item sits between beginCreate and completeCreate. Text then lays out once from every value, not once per value.

Other things have to change with it. bindingsFor gets the element's class name so it can find a registered native driver. TextStyling::apply becomes a static function with no theme argument, and it finds the selection area from the control instead of the widget. The header comments need updating as well. The creator's extra post-completion `pushed` call probably needs to be removed, and I still need to check that. Tests should pin down several things. Creating a text should call apply exactly once. Pushing a key outside the native set should call nothing, while a native key should call apply once per batch. QML elements with `__pushed` should now see it called during creation, before completion.